Page scripts in the player do not yet work end to end. A page may carry a script, and a project may carry a script with shared functions. Today a script cannot hook a control's event such as a button's OnClick, and it cannot start a timer. So an author's script has no way to react to the learner, count clicks or move on to another page. The player should run a page's script when the page opens, let it call project-level functions, route control events to the script's handlers, and honour navigation the script asks for.

Right now TKivPage::SetScriptEvent ignores its arguments and returns false, and TKivPage::SetTimeOut returns nullptr. Their comments say no page has one to offer yet. HasScript already finds the host through the kiv object's scripter and asks whether its script is empty, so the host is there. The page just never passes event links or timer requests on to it. That is why a handler like Weiter_OnClick in a page script never fires.

I plan to have the page forward to the host instead of building its own event table. If the page has a script and the control is not null, it casts ScripterIfAny() to IKivScriptHost and calls AddEventLink, then returns true. SetTimeOut does the same through CreateScriptTimer. Keeping the wiring in the host puts each event link next to the script engine that runs the handler. The HasScript guard covers both the missing-scripter case and the empty-script case, so the cast is only used when a host with a script exists. A null control still returns false, as it does today.

For tests I want one batch run in the player test suite that covers the whole loop. The project root gets a script that defines Gruss(name). Page one has a label Titel, a button Weiter and a page script. That script keeps a counter at top level and sets Titel.Caption from Gruss(Self.KivName) when the page loads. Its Weiter_OnClick raises the counter, writes it into the button's caption, and calls Self.GotoPageName('Zwei') on the third click. Page two only needs a shape so there is somewhere to arrive.

The batch dumps the page first, then clicks at 70,72 twice and dumps, then clicks once more and dumps. The first dump must match exactly: the page line "Start (1/2)", normal mode, the label reading "Hallo Start", and the button still reading "Weiter". That pins down both the load-time script and the cross-script call into the project function. After two clicks the button must read "Klick 2". This shows each click reached the handler once and that script state lasts between events. After the third click the dump must start with "page: Zwei (2/2)". The test also checks that the exit code is 0 and stderr is empty, so a script error cannot slip by quietly.